Every marked sheet is stored with a score, and the result page says "得分是N分", but nothing holds the two together or ties them to what was actually answered. A score should mean one thing everywhere: the share of right answers out of the questions, rounded, so never above 100, and the same number the page shows. This matters most for sheets that are neither all right nor all wrong, and for the games that are not marked field by field: the 24-point deal, the memory round and a level of the level game. Any of these could drift without anyone noticing.

Today `markRightEmptyAndWrong` fills a worksheet from its key, then leaves it empty, then fills it with wrong answers. It checks the misses: each keeps the topic it came from and what was typed, and for one-field-per-question styles the key's answer is the one kept as correct. It never looks at `kept.score` next to `kept.right` and `kept.questions`, or at the "得分是…分" text on the page. The all-right and all-wrong cases also cannot tell a real share from a plain 100-or-0 flag, so I need a sheet that is partly right.

I will write one check and use it everywhere. It asserts `questions > 0`, then requires `|score·questions − 100·right|·2 ≤ questions`. That says the score is within half a point of 100·right/questions. It stays in integers, so there is no floating point, and it does not force a choice of how a tie at exactly .5 rounds. I could compute the expected value with `std::lround` instead, but that would pin one tie rule that the product never promised. The check needs `<cstdlib>` for `std::abs`. The page does not always show a score, so the text check runs only when "得分是" is on the page, and then the exact "得分是" + score + "分" must be there.

In the worksheet test I run the check on the wrong sheet. Then I click the node again, answer the first `half.size()/2` fields right and the rest with "x", finish, and check the newest stored sheet. That is the third sheet stored in this test, so I assert `stored + 3`. With an odd number of fields the share is not always a whole number, and that is exactly where rounding gets exercised.

The games need their own test, because they count questions differently. The 24-point deal is one expression, so a solution from `deal().solutions` should give 100 and "1+1" should give 0. The memory round counts one question per card. The round starts with four cards, and I fill only the first two boxes, each from its own tag, so the share is 50. The level game counts its misses. I let one question time out unanswered, then click the radio whose tag matches `answerguoguan` ten times. The level ends at ten right, with 10 of 11, which is 90.9 and should store 91. I expect exactly four stored sheets, with scores 100, 0, 50 and 91 in that order, and the shared check runs on each.

This depends on the games themselves. The 24 page probably has to move to the single `answer` box. The memory game needs one box per card. The level run needs to store its result with `questions` and `right` filled in, not only a score. Those changes are happening alongside this one. Whether the level game's message shows "得分是" still needs a look; the conditional text check covers both cases.

The tests should pin down three things. A stored score is the rounded share and never goes over 100. It agrees with the number on the page whenever the page shows one. And each game counts its questions as described: one for 24, one per card for memory, and the ten right plus the misses for a level.